Several source and test files have lines that run past the column limit and wrapping that the project's formatter would not produce. Examples are the upsert check and the kept-title lookup in the StoredReports tests, and also long throw expressions, test case tables and include order elsewhere. Running the formatter over the tree reports differences, so any real change picks up unrelated reflow noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, and that tests still assert the same things.

In this test file two statements are too long. The first is the `upsert` choice in `WithoutBulkExecutionTheSheetGoesAsMultiRowStatements`, together with the `EXPECT_EQ` that streams `sent.join(u'\n')`. The second is the `DirectValue` call that reads TITLESTR in `ATextTooLongForItsFieldIsRefusedOrKeptWholeNeverCut`. The formatter wants the ternary moved onto the line after the `=`. It wants the `<<` message placed on a continuation line, and the argument of `DirectValue` broken after the opening parenthesis. I apply exactly that. Re-wrapping by hand in some other style would only be undone by the next formatter run.

The same pass touches other files in the same way, and none of it changes behaviour. The `DataError` throws in `BaseReportStatus` break after the opening parenthesis. In another test file the `ReportNames.h` include moves into sorted position among the other includes, and the user-key case table is packed two entries per line. A one-line scope block gets expanded, and a trailing blank line is dropped. I have to check that moving the include does not expose any reliance on include order. That is probably fine, since every header in the list should stand on its own.

Because nothing changes in logic, no new test is needed. The existing suites should pass unchanged, in both the MariaDB and SQLite variants, and re-running the formatter afterwards should report no differences. I also confirm that the string literals are unchanged byte for byte, especially the Mongolian messages and the SQL text compared in the Translate cases.